The guided estimate of a cell's colour is slow. For every cell it looks at, it recomputes the spread's Gaussian weight with an exponential, and it reads the weight map one element at a time with a checked accessor. The function runs once per cell over a whole image, so this cost adds up. I want the same results, equal up to float rounding, with much less work in the inner loop, so that the rough reading of large images finishes noticeably faster.

Right now `guided` walks a square of cells up to `guideReach` from `at`, clamped to the image. For each cell with non-zero weight it computes the squared distance and calls `std::exp` for the Gaussian `g`. It then uses `g` to weight a likeness term that depends on the gap between `departure` and `rough` relative to `guideTolerance`. The Gaussian depends only on the offset from the centre, never on the image, so the same (2·guideReach+1)² values are recomputed for every cell of every image. `weight.at<float>(row, col)` also adds per-element overhead in a loop whose body is otherwise cheap.

I'll build the Gaussian once, as a function-local static array filled by a lambda and indexed by (y+guideReach)·(2·guideReach+1)+(x+guideReach). A static is initialised once and thread-safely, and it keeps the table next to the only code that uses it. I'd rather not pass it in or make it a file-level global. Per row I take `weight.ptr<float>(row)` and a pointer into the table's row, offset by `guideReach - at.x`, so `g[col]` lands on the entry for `col - at.x`. The column loop stays clamped to `at.x ± guideReach`, so every index actually read falls inside that table row, including near the image borders. The `departure` reads and the likeness maths stay as they are, as does the `alike <= 0` fallback to `spread`.

The table is computed in double and then cast to float, while the current code divides in float. Values may differ in the last bit, so a test should compare `guided` against a direct per-cell Gaussian computation with a small tolerance. It should cover the image corners and edges, where the window is clipped, as well as zero-weight cells.